The sound tests that play through the null sink are slow and lean on fixed sleeps. They play sweeps of several seconds, wait a guessed 300 or 400 ms for the recorder to catch up, and let sox write ten minutes of silence for the large-file case. The fallback rows expect a two-second theme sound. I want the suite to take far less time and to wait on what is actually recorded, not on the clock. Each sound should still be checked as heard once and whole, or cut off or replaced where that is the point.

Today `playAndRecord` waits until `gSound->isPlaying()` turns false and then sleeps a flat 400 ms, hoping that whatever the server released last has reached the recorder. `NewSoundReplacesThePlayingOne` sleeps 300 ms before replacing the sound. The stop test sleeps 300 ms after seeing `isPlaying`. These guesses cost time on every run and can still be too short on a loaded machine. The sweeps are 3.0, 0.8, 0.6 and 0.4 s long, and the theme's alarm sound is expected to last 2.0 s, so every fallback row plays two seconds of sound.

I would rather wait on the recording itself. I'll give `Heard` an `ended` flag: some sound was heard and then the recording stayed quiet for more than `kGapFrames` after the last loud sample. A recorder wait then finishes once nothing of ours plays and the recording shows that quiet tail. At that point the server has let go of everything and all of it has been recorded. Where the test only needs to know that a sound has started, I'll wait for a `sink-inputs` entry from `pactl`, or for the recording to hold at least one sound. The existing wait for `source-outputs` becomes the same helper with the other kind. One catch is that a null sink renders up to 2 s ahead while no stream asks for less, so a new sound would start that late. After the recorder attaches and asks for 10 ms, I'll suspend and resume the `alarmtest` sink so it restarts from the present.

With exact waits, the lengths can shrink. They only have to stay 0.1 s or more apart: 0.3 s for a file meant to be heard once and whole, 0.2 s for the theme's sound, 0.1 s for the unplayable files' own sweeps (heard only by mistake), and 2.0 s for sounds that get replaced, stopped or left playing. The theme's sound file has to shrink to match the 0.2 s. That probably lives in the test theme's data and still needs a look. The chime check becomes "longer than the sweep by 0.5 s", so that the chime is still told apart from the other sounds.

The large file needs a different build. I'll have sox produce only the raw sweep and write the 16-bit mono WAV header myself, with the data size covering the silence. Then I grow the file with `QFile::resize`, and the zeros are the silence. That test should now wait for `ended` and check the sweep's length, not wait for the recording to pass 0.95 s.

Some cases can merge without losing anything. The prepared-output case plays the non-ASCII path. The name/role case ends the process while its sound still plays, which covers what `EndingWhilePlayingIsClean` did. The replace case asserts that the whole recording stays under `kLongSeconds - 0.8`, meaning the longer sound stopped when the shorter one started. The parameterised fallback suite becomes one test that loops over its rows under `SCOPED_TRACE`, and it keeps the same rows. Each row gets a fresh `CanberraSound`, so a row that leaves the sound thread stuck fails alone and does not drag the rest down.

The tests should pin down the following. Each whole sound is one stretch of sound within 0.03 s of its length, and the fallback sound is within 0.05 s of the theme's. A replaced sound is cut short. `play()` stays fast. The large file's silent rest still counts as playing after its sweep has been heard in full.